Opening a large list in the inventory pages, such as the "Stock" list on a demo shop database, is slow. The dataset spends too long turning each row it loads into its in-memory form, and the grid does extra work for every cell it repaints. Loading thousands of rows should feel immediate, and values must come out exactly as they do now. Calculated fields must still be filled in where they are defined, and nulls and type conversions must behave as before.

Today `Dataset::load` builds each row by calling `normalise` on every value and writing it through `row[i]`. Each of those writes goes through QVector's detach check, and every value then takes the full conversion path. For Int and Identity columns that path is `Values::toInt` even when the driver already returned an int. After each row, `calcRow` runs even when there is no `onCalcFields` handler or `m_calcFields` is empty. On a wide, long result these small per-value costs add up.

Most values a driver returns already have the type the column is read as: ints for Int and Identity, doubles for Numeric, bools for Bit, QDateTime for DateTime, QByteArray for VarBinaryMax, and QString for the rest. So I'll add a check in `normalise`, after the null test and only when a column definition exists, that returns the variant unchanged when its type matches the kind. Anything that doesn't match still goes through the existing switch, so text-to-number and similar conversions keep working. Columns with no definition keep their LongLong-to-int narrowing. Int columns get the same narrowing ahead of `Values::toInt`, because drivers often hand back LongLong, and that conversion is cheap when the value fits in an int.

In `load` I'll compute the width and the "has calc fields" flag once, outside the loop. Each row is written through `row.data()`, so the detach check happens once per row instead of once per value. `calcRow` runs only when the flag is set. The grid model's `fieldOf` also looks up the field index for every cell, so I'll cache it and clear the cache on dataset reset and in `setColumns`. Tests should cover:
- matching types pass through unchanged;
- a LongLong that fits becomes an int, and one that doesn't still goes to `toInt`;
- nulls stay null;
- a string in a Numeric column is still converted;
- calculated fields are still computed when a handler is set.